Two networked test fixtures each carry their own copy of the same loop for running frames until a condition holds. That loop runs at uneven frame times, does not count frames that wait on the loopback network, and gives up after two minutes of real time. The copies can drift apart. The loop should live once in the shared testing support, with each fixture calling it.

Right now `RunUntil` in this fixture builds the uneven frame schedule and sets a 120-second real-time deadline. It then steps frames until `done()` holds. It samples `InFlight()` before each `Frame(dt)`. When something was in flight it yields and does not add `dt` to game time; otherwise it adds `dt`. After the loop it returns `done()`. The other networked fixture has the same loop, differing only in its comment. I want that loop in the support header that already provides `UnevenFrames`, as a template taking done, limit, a frame callback and an in-flight callback. Each fixture then passes lambdas wrapping its own `Frame` and `InFlight`. A template avoids `std::function` overhead and keeps the header inline.

The header needs `<chrono>` and `<thread>`. The long explanation moves into the helper's comment, and each fixture keeps a one-line summary. The ordering has to stay exact: `inFlight()` is sampled before the frame, and `done()` is checked once more after the deadline. Existing tests should pass unchanged. Their timing behaviour under load is what pins this down.